When a game ends, the results display types its text out again and again, so a screen reader reading that box gets whatever fragment the animation has reached. The targets frame also keeps naming the last exercise's numbers as if they could still be played. The end announcement gives only the percentage, not how many exercises were solved. A blind child should hear the full result, including the percentage and the count of solved exercises out of the total, and should be told plainly that no targets are left to play.

Right now gameEnd builds one sentence, "Τέλος του παιχνιδιού. Αποτελέσματα %1 τοις εκατό.", and says nothing about how many exercises were solved. remainingTargets always lists the targets on screen. After the end the last exercise stays visible, so the frame keeps offering targets that can no longer be played. Text1 holds the animated results, and assistive technology reads its displayed text, which keeps changing.

I'll put the result sentence in one helper, spokenResults. It takes the percentage plus Text13 (solved) and Text16 (total) and passes them through spokenNumber. It picks the singular "Λύθηκε" when Text13 reads "1" and the plural "Λύθηκαν" otherwise. gameEnd will use it after "Τέλος του παιχνιδιού.", and AdvanceExercise will give the same string to Text1 through a new spoken-text override on the box. That way the box and the announcement can't drift apart. Freezing the animation would also fix the reading, but the animation is meant to type the result for ever, so overriding only what the box reports is the lighter fix. For remainingTargets I check Frame1->isFrameEnabled() first, because the frame is presumably disabled once the game ends. That tells me the state directly instead of guessing from which targets are still on screen. AdvanceExercise then refreshes Frame4's description.

Tests should check three things. The end announcement now includes "Λύθηκαν 0 από 10 ασκήσεις". Text1's accessible value stays the whole result even after the animation has moved on. Frame4's description says the game is over and no targets remain.